The rendering library's public API mixes naming styles. The frame, mesh, device and viewport interfaces use camelCase methods such as setFront, worldTransform, faceCount and buildRenderList, and camelCase render-list fields such as blendedOrder and textureQuality. Elsewhere the project, including the tools' own free functions like run_scene and grow_bounds, uses snake_case. Callers have to remember which convention each call follows, which is error-prone and looks inconsistent. I want the API to use snake_case throughout (set_front, world_transform, build_render_list, blended_order and so on), with behaviour unchanged. Tests and the tools need to follow the new names.

The viewport implementation is the point where most of the camelCase API is used. It defines setField, setFront, setBack and buildRenderList. It also calls worldTransform, transformPoint, transformVector, sceneBackground, sceneBackgroundImage, sceneFog, faceCount, the attenuation getters on Light, and the device's textureQuality and renderMode. It fills RenderList fields named blendedOrder, textureQuality and renderMode. Inside the file, the anonymous-namespace walk helper and its WalkState also use camelCase (viaVisual, onMesh, onLight, rootOf), as do the pick locals dirCam and camWorld.

The problem is one of convention, not behaviour. The wider codebase has moved toward snake_case, so the library's public names stand out. I'm renaming everything in one sweep rather than adding snake_case aliases next to the old names. Aliases would double the surface and leave both spellings in use indefinitely. A clean rename breaks callers at compile time, which is exactly where I want them to notice. Since the header's declarations move (set_field, set_front, set_back, set_uniform_scaling, uniform_scaling, build_render_list on Viewport; set_texture_quality, texture_quality, set_render_mode, render_mode, set_quality on Device; blended_order, texture_quality, render_mode on RenderList), the definitions here must match exactly or the build fails to compile.

I'm also renaming the file-local identifiers: via_visual, on_mesh, on_light, root_of, dir_cam and cam_world. They aren't visible outside, but leaving them camelCase would make this file inconsistent with what it calls. The walk logic stays identical. It checks depth against kMaxDepth, emits lights only when not under a visual, recurses into frames used as visuals with the flag set and restored, and calls back for meshes. The validation in set_field, set_front and set_back keeps the same comparisons. The blended-pass stable sort remains far-to-near, and pick still sorts nearest first.

A rename can go subtly wrong where a data member and an accessor now share a name. For example, RenderList's texture_quality field is assigned from device_->texture_quality(). That is fine because one is a member of a different type, but the Device private member had to become texture_quality_ with a trailing underscore to avoid clashing with its getter. The same applies to render_mode_. I'll rely on the compiler to catch any misspelling, since every renamed call site must resolve. The generic lambda signature of on_mesh in the render-list path stays generic, so the walk template still instantiates the same way for both users.

Other callers need updates too. These include the frame and mesh headers (world_transform, transform_point, face_count, scene_fog, scene_background_image and the attenuation getters), Root's factory functions (create_device, create_frame, create_viewport, create_mesh_builder), MeshBuilder (add_vertex, add_face, set_texture) and the as_mesh_builder helper. The test-scene builder and the headless tool that calls build_test_scene and set_time also change. Anything else referencing the old names, such as the OpenGL backend reading blended_order and render_mode, probably needs a look as well. A grep for remaining camelCase identifiers afterward would confirm nothing was missed.

For tests, the existing viewport suite is the right guard once it's ported to the new names. It covers the front/back/field refusals with their exact accepted and rejected values, the projected pixel coordinates with and without uniform scaling, projection-matrix agreement with project, render-list contents and blended ordering, and pick results. If those pass unchanged apart from spelling, the rename preserved behaviour. No new assertions are needed beyond compiling against the snake_case API.